Saving an INI document always writes CR LF after every line, whatever the file used. A file written with LF alone is rewritten with CR LF throughout, and a file whose last line has no line end gains one, so saving over a foreign file changes lines this program never touched. Worse, a value, key or section name that contains CR, LF or another control byte is written as is and can split into extra lines, or even extra keys and sections, when the file is read back. Lines read should be written back exactly as read, line ends included. Lines the program adds should use the file's own line-end style. Nothing written may start a new line.

Right now `parse` finds each line end with `find_first_of("\r\n")`. It takes CR LF as one two-byte end and a lone CR or LF as one byte, keeps only the text, and throws the end away. `preamble_` holds plain strings, `Section::header` is a plain string, and `Line` has no record of how the line ended. `serialize` then appends "\r\n" after every line without exception. So an LF-only file grows by one byte per line the first time it is saved over. A final line that had no end gets one. A file with mixed ends is normalised. That breaks the promise that every line we do not write is kept as it was.

I want the line end to be part of what a line is. `Line` gets an `end` string holding exactly what was read: "\r\n", "\r", "\n", or empty for an unended last line. The preamble becomes a vector of `Line`, and the section header becomes a `Line` too, so all three kinds of line carry their end in the same way. During `parse` I also record the first non-empty end into a document-wide `line_end_`, which defaults to "\r\n". Lines the program adds (new headers and inserted key lines in `set`) take that value, so additions follow the file's habit, and a brand-new or empty document still gets CR LF as Windows programs write it. A key line that `set` replaces in place keeps its own end, because only `text` and `value_begin` are reassigned. I prefer storing the end per line over guessing one style for the whole file: a single detected style would still rewrite the odd lines in a mixed file.

The unended last line needs care. If `set` puts anything after it, writing it bare would glue two lines together. So `serialize` first collects pointers to every line in order, then writes each line's own end. The exception is an empty end with a following line, which gets `line_end_` instead. The size reservation keeps counting two bytes per line, which is still an upper bound since no end is longer than two bytes.

For the control bytes, the INI format has no escape, and the private-profile semantics we follow have none either. Rejecting the write would make `set` fail in places that cannot report it. Instead every byte below 0x20, and 0x7F, in the section, key and value becomes a blank. The replacement is one byte for one byte, so `value_begin = key.size() + 1` stays right. I sanitise the section and key before `find_section`, before `trim_blanks`/`ascii_lower` for the index, and before the header is built, so lookup and storage agree. Tabs become blanks too, which is acceptable for a single-line value.

Changing `header` to a `Line` means every other use of `section.header` in this file (`find_section` probably, and anything else that reads headers) must switch to `header.text`, and the header file's comments need updating. Probably nothing outside the class touches these private members, but that is worth a check.

Tests should pin down the following:
- An LF-only file, a mixed file, and a file without a final newline all serialize byte-identical when nothing is set.
- A key added to an LF file uses LF.
- A replaced key keeps its original end.
- Appending after an unended last line gives that line `line_end_`.
- An empty document still yields CR LF.
- A value containing "\r\n" or NUL reads back as one key with blanks in those places, and adds no new line, key or section.